Whole files such as the settings file, saved log files and highlight files are read in three different ways. Some of these use streams that hide errno, and some could block on a FIFO or a device. Loading these files should be done one consistent way. It should refuse anything that is not a regular file. When loading fails, it should report the actual system error and say whether the open failed or a later read failed, so users get accurate messages.

The file already has ReadFileHead and ReplaceFileWith, both built on OpenRegularFile, and on ReadFull for reading. Elsewhere, whole-file loads use ifstream or fopen/fread. The settings loader checks is_regular_file itself before opening. The highlight loader assigns from istreambuf_iterator. Neither can give an errno, and the log reader keeps its own buffer loop. I want one reader next to ReadFileHead that opens through OpenRegularFile, so a non-regular path is turned down before it can block. It fills a string and reports both errno and whether the open succeeded. Callers can then choose between "cannot open" and "read error". The settings store probably turns EINVAL from a failed open into "not a regular file", but whether OpenRegularFile really sets that needs a look.

I use fstat only as a hint to reserve space. Then I read in 64 KiB blocks until a short read, because the file can grow or shrink while it is being read. Out is cleared first and keeps whatever was read before an error. A test should cover an empty file and a file of exactly one block. It should also check that a FIFO is refused without blocking, with Opened false, and that a missing file gives ENOENT.